When a client writes an item whose text is longer than its line edit can hold (for example, a box with a maximum length), the box shows a clipped text. The item should still hold the full text that was written, and only the box should show what fits. Item names should also stay fixed: a box is served under the name it has when the adapter is made, and renaming it later changes nothing.

Right now `watch` connects three signals for each box. `textChanged` goes to `boxEdited`, `objectNameChanged` unserves and re-serves the box, and `destroyed` unserves it. With `setMaxLength(5)`, a write of "0123456789" makes the QLineEdit clip the text to "01234" and emit `textChanged`. That probably reaches `boxEdited` as if a user had typed it, so the clipped text gets written back over the item. I need the item to keep what was written even when the box cannot show it, which probably means `boxEdited` has to leave alone text changes caused by our own display of a write. I still need to check how the write path sets the box text.

The rename path is a problem of its own. Re-serving from the box would likely take the item value from the box's possibly clipped text, and clients would see item names change under them mid-conversation. I'd rather drop rename handling than patch it: boxes are served under the names they have when the adapter is made. I'll update the class comment to say so and keep the `destroyed` unserve. The rename half of `boxesRenamedAndDestroyed` goes, and the rest becomes `destroyedBoxIsNoLongerServed`. A new test, `itemKeepsWhatItsBoxCannotHold`, checks that the box shows "01234" while `itemValue` still returns all ten characters. While I'm in the header, I'll note that `writeItem`, like `setItemValue`, declares an item not declared yet.